When brightness, contrast or exposure is combined with highlight, shadow or midtone adjustments, the combined path is much slower than it should be. It works pixel by pixel and redoes per-pixel tone-range work. It should be fast on large images, and its output must stay byte-for-byte identical to running each adjustment as its own pass, so results don't depend on which path is taken.

Today RunBrightnessContrastExposure handles the tone-range case in one per-pixel loop. It maps each byte through pre, calls ToneRangePixel for cHi, cSh and cMi in turn when doHi, doSh and doMi are set, then maps through post. ToneRangePixel is handed the raw curve each time, so any lightness derivation from that curve probably happens once per pixel per range. I want to derive each curve's lightness once, into 101-entry tables via ToneRangeLightness, before ForEachRowBand. Those tables are then only read inside the band lambda, so sharing them across bands needs no locking. I'll then work a whole row at a time: run pre over the row's w*3 bytes, apply ToneRangeRow for each enabled range in the same Hi, Sh, Mi order, then run post. Each stage sees exactly the bytes the separate full-image passes would see for that row, because every step is row-local. That is why I prefer this over tweaking the per-pixel function. The w*3 bound assumes packed 3-byte pixels, as the old p += 3 did, and it stays off any scanline padding.

A test should compare this combined path, byte for byte, against pre, then each tone-range pass alone, then post. It should cover every combination of doHi, doSh and doMi, odd widths, and heights that split into several bands.